Printing, saving a scrip group and exporting to Excel from the result viewer all build a full in-memory copy of every shown row. On results of millions of rows that defeats the paged storage and can exhaust memory. These actions should walk the rows instead.

ResultRows keeps rows in the store and reads them a page at a time. Its forEach already walks every shown row in chunks. Yet ResultViewerWindow hands m_model->shownRows() to bindReport, collectResultScrips and the Excel request, and that probably materialises everything at once. The fix is to pass the columns plus a callable that drives forEach, or a pointer to the ResultRows for export. I want one named shape for "visit each record in order" so that reports and scrip collection need not depend on ResultRows itself. So I name the visitor and source std::function types in this header and have forEach take the visitor type.

bindReport, collectResultScrips and ExcelExportRequest.rows all need new signatures. The lambdas capture rows by reference, so the consumers must finish before returning. A test should check that printing, grouping and export give the same output as before, including for an empty result.